When the water heats up, the fluid scene shows little of it beyond the simulation's own bubbles and the velocity lines. The surface does not shimmer from convection, and the floor of the pot shows no caustics. No first bubbles cling to the hot floor before they rise, and no steam wisps over hot water. The scene should show these heat cues so the pot reads as a heated pot. They are visual only. They must read the solver's state and never change the simulation or its statistics. They also have to survive device loss and restore like the existing resources.

Today FluidComponent's Tick does two things: it draws what the previous frame's step left, then calls StepSimulation for the solver, the water surface and the bubbles. UpdateWaterMesh rewrites the water draw copy from the rest copy and the surface grid, then relaxes the grid. Drawing lives inside Tick with no named entry point. The bubble drawing locks quadBuffer and fills it. It then sets the shared quad index buffer and stream, sets the camera parameters, and runs the effect's passes by hand. None of this has any idea of heat beyond the solver's own fields, which is why the scene looks flat as the temperature rises.

I want three drawing-only members: a WaterShimmer for surface shimmer and floor caustics, a SteamCloud for wisps, and FloorBubbles for bubbles clinging to the floor. The important property is one-way data flow. They read the solver after its step and never write back, so the simulation and its statistics stay the same whether they are drawn or not. To make that order explicit, I split Tick into DrawScene, StepSimulation and a new StepHeatVisuals, in that order. The picture then shows the previous frame's state, as it already does for the bubbles. The shimmer feeds the water mesh, so UpdateWaterMesh brings the shimmer and caustics up to date before it rewrites the vertices. The draw order becomes velocity lines, pot with caustics, floor bubbles, simulation bubbles, water, then steam. Steam comes last because it is translucent and sits above everything.

I could copy the bubble code twice for steam and floor bubbles, but that would repeat the index, stream, camera and pass loop three times. So I factor that into DrawQuadsWithEffect, and wrap lock, fill, unlock and draw in a DrawSprites template keyed on vertex type and a writer. Steam needs a diffuse colour, so its vertex differs from BubbleVertex. Both new sprite sets reuse quadIndexBuffer. That is only valid while their maximum counts fit within kMaxBubbleQuads, so a static_assert should guard it.

The other pieces follow from this. SceneMedia needs an EffectSteam entry and a steam texture. RestoreResources creates the two dynamic vertex buffers and a managed caustics texture. It uploads the caustics straight away only if creating that texture succeeds, and LoseResources releases all three. Each draw path must skip cleanly when its buffer or effect is missing, and draw nothing when it has zero squares. For tests, the key thing to pin down is that the solver's fields come out identical with and without the heat visuals stepping. Expected velocity-line counts in the existing tests should also be checked against the current display geometry.